The string-check tests read the program's error log, name.txt, byte for byte and compare it with LF-only text. When the program is built for Windows and the harness runs with REGISTRY_CRLF=1, the log lines end in CR LF. These assertions then fail even though the program behaves correctly. They also say nothing about whether each line ended the right way. The log checks should pass for both builds and should compare the same logical content. They should still catch a log line whose ending is wrong for the platform, in either direction.

Each string-check test currently compares dir.read("name.txt") against a literal such as "abcdefghijk\n" or "from an earlier run\naaaaaaaaaaaa\nbbbbbbbbbbbbb\n". That comparison is exact. A CRLF build therefore breaks four tests: the worked cut-word example, the nine-versus-ten letters case, the rejected-choices case with a pre-existing line, and the 200000-character word. The screen output is probably already normalised elsewhere, since registryWritesCrlf exists and a foldCrlf helper is available in the support code. The log file simply never got the same treatment.

I could fold CRs inside each test, or branch on registryWritesCrlf in every assertion. That would scatter the policy and still verify nothing. Instead I'll put one readLog(dir) helper in the support library next to registryWritesCrlf. It reads dir / "name.txt" in binary mode so no CR is hidden. In LF mode it expects no '\r' anywhere. In CRLF mode it walks every '\n' and expects a '\r' right before it, including the edge case of a '\n' at offset 0. It reports the failing position, then returns foldCrlf of the text. It uses EXPECT rather than ASSERT, so a wrong line end marks the test failed but the content comparison still runs and gives a useful message. That means the support file needs gtest and fstream, and the header needs a declaration with a comment on the CRLF/LF contract.

The tests then call testsupport::readLog(dir.path()) and keep their LF literals unchanged. A couple of questions still need a look. First, whether the pre-seeded "from an earlier run" line is written with CRLF in the Windows setup, because otherwise that test would rightly flag it. Second, whether the long-word case, with its 200000 'w's, still goes through the per-newline scan cheaply, which it should, since it has only one newline.